The JSON output of the task list carries no sign of how each task's last sending went. The machines that watch the add-in (`mailhost status`) need that last result, read from the history file kept beside the task file. They also need a note when a task's last sending time cannot be read.

Today the JSON list gives only the index, active flag, name, next sending time and schedule. The watchers read the first text line and have no outcome to report. The task history is already parsed by CTaskHistoryFile::FromJson, so I want a small ReadBeside(strTaskFile) that does three things: build the history file path in the task file's parent directory from kFileName, lstat it first so a missing file gives a plain "no …" problem rather than an error, and read it with CFileOps::ReadFile under kMaxBytes, refusing links. A parse failure is prefixed with the path so the message says which file is bad.

RunList then needs the task file path, which means its callers change as well. It reads the history only when `--json` is asked for. For each task it looks up history->Last by CTaskHistory::KeyOf of the template file, and adds lastResult only when there is one, so a missing or broken history file just leaves the field out.

The problem text moves from CStalledTasks::DamagedLastSent to task.LastSentProblem(), and CSendEmailDlg needs the same switch.

Tests should cover three cases: no history file, a malformed one (the message keeps the path), and a task with a recorded outcome.